The disc-set and contents classes carry accessors that nothing uses any more. These are per-disc checked setting, image-file queries, and the per-media-kind checked tallies on a disc set. Dead API widens the surface people must read and keep correct, and it reserves locator codes for nothing. I want these unused entry points gone, with the remaining behaviour unchanged.

Today CDiscSet keeps a six-slot checked_counts_ array. CountChecked fills it for checked discs whose media kind is between 1 and 6, and checked_count reads it back, returning 0 outside that range. CContentsItem also has SetChecked, which looks up a disc via DiscAt with kLocSetChecked and sets its checked flag. It also has HasImageFile, which reports has_image_file through kLocHasImageFile. As far as I can tell, nothing drives these. Callers check and uncheck through SetAllChecked, and SetStatus unchecks a disc when it is created. The only reference to HasImageFile is the walker that exercises every accessor. So I am deleting these members rather than keeping them alive behind deprecation notes.

Removing the declarations means removing the definitions too, along with the kLocSetChecked (313) and kLocHasImageFile (318) enum entries. The remaining locator values keep their numbers, so any logged codes stay stable. The walker has to drop its HasImageFile call. I still need to grep the whole project for any other caller of these names. The existing tests should keep passing, with IsChecked, SetAllChecked and SetStatus behaving as before.